Value formatting and record-buffer handling need a few fixed sizes and group numbers that several libraries share: how long the number-format text can be, how many characters of numeric input get cleaned, and which environment group holds each file's record buffers. Nothing defines these in one place yet.

This header already holds the shared limits and environment group numbers: file folders in group 2, field names in 3, relations in 4, plus the macro argument count. The value-formatting and record-buffer code that I am moving below the expressions needs three more. The same layering is why the system variable numbers, now including BYear and BkYear, are getting their own foundation header. The number-format environment in slot (0,0) is filled at start-up with two language-file lines, two NULs and a space. So its longest text is 2 * kLanguageLineMax + 3, and I derive it from that constant rather than writing a bare number. Numeric input is cleaned over at most 20 characters. Each file's record-buffer pair sits in environment group 6, indexed by file - 1.

I keep these next to the other group numbers so that no library copies them. The file - 1 indexing means file numbers start at 1, so callers probably have to reject 0 before they index. Tests should check that two language lines of maximum length, with their separators, fit in the format text without truncation. They should also check what happens to numeric input longer than 20 characters; I still need to confirm whether the rest is dropped or rejected. Finally, they should check that file 1's buffers are read from the first entry of group 6.